When I add or change a node from the command line, kelpset says nothing about whether that address is in the nodelist. The node listings also carry no nodelist information. A mistyped or dead link then goes unnoticed until mail fails. When a nodelist has been given, the node commands should report the node's nodelist status, and the node listings should include its entry.

At present, add_node inserts the record and sets any fields named. put_node does the same, and falls back to add_node when no node has that address. Neither command looks the address up anywhere. node_json builds the listing object from the address, flags, route and mail status bits, and nothing else. The nodelist support lives elsewhere: nodelist_known() in nodelist/nodelist.h and helpers in commands/nodelist_commands.h. So in this file I only need to call into it. After add_node finishes, I call note_nodelist_status with the new record's address, read back from tosser_cfg.nodecfgs[at]. In put_node I call it only on the path that edits an existing node, because the add path already reports through add_node. If I called it on both paths, a put that adds would report twice.

In node_json I add a "nodelist" key only when nodelist_known() is true. Without a nodelist the JSON then keeps its current shape, and existing consumers see no new field. I expect note_nodelist_status also does nothing without a nodelist, but I still need to check that. Tests should cover four cases: add and put with a nodelist produce exactly one note; a put that falls back to add produces one note, not two; without a nodelist the JSON has no "nodelist" key; with a nodelist the key holds node_nodelist_json for the address.